The texture store reports "no texture" in two ways. A failed load returns a fixed value that no texture will ever have. A lookup by name, or AddRef on a freed id, returns the current id count instead, and that count changes as textures are registered. Callers must know which of the two a given call uses. Text glyph characters also hard-code the raw value. I want one "no texture" value that every call returns, and that any code can name without depending on the resource manager.

Today IMResourceManager declares kNoTexture (0xFFFFFFFF) as a static member, and LoadTexture, RegisterTexture and CreateTexture return it when they fail. FindTexture and AddRef instead return GetIdCount(). That value is not stable. Once more textures are registered, the number a caller saw earlier can become a real id, so comparing a saved result against GetIdCount() later gives the wrong answer. IMTextChar keeps its own literal 0xFFFFFFFF because it would have to include the manager just to name the constant. I plan to move the constant into a small header of its own, texture_id.h, so that the glyph record and the tests can include it. FindTexture and AddRef then return kNoTexture like the load calls do. GetIdCount stays, and its comment should say that it is only the bound for a walk over every id, freed ones included. I prefer this to keeping GetIdCount as the sentinel for lookups, because then there would still be two meanings.

The implementations of FindTexture and AddRef need a look so that their miss paths return kNoTexture. Any caller that still compares against GetIdCount() must change as well. That includes the tests for freed names, unknown names, failed glyphs and caret glyphs, and the references to IMResourceManager::kNoTexture. The tests should pin that a miss from FindTexture and from AddRef equals kNoTexture. They should also check that an id equal to GetIdCount() is still harmless to release and to draw, since no texture has that id yet.